The temp-file decryptor has two public entry points, decryptFile and deliverDownload, that each open the source, sniff its head to see whether it is encrypted, and decrypt it if so. That opening and sniffing sequence is written out twice, nearly line for line. The only real difference is what happens to a plain source: decryptFile copies it beside the destination, while a finished download is renamed into place. The duplication should go without changing what either entry point does, so that later fixes to detection or buffer handling cannot land in one copy and miss the other.

Today decryptFile and deliverDownload each open the source with PosixFile::openForReading, take its size, allocate a chunk buffer of EncryptedFileFormat::streamChunkSize, and call readsAsEncrypted with a header-sized head array. If it reads as encrypted, both hand off to decrypt. After that they differ. decryptFile makes a staging file with createStagingFile, guards it with FileRemovalGuard, writes the already-read head, copies the rest, moves the copy into place and then releases the guard. deliverDownload simply calls moveIntoPlace on the source itself, because a download is already plain, complete and sitting beside the destination.

I'll fold both into one private helper that takes the source path, the destination path and a small enum saying what to do with a plain source, either copy or rename. Both public methods become one-line calls into it. I prefer this to having deliverDownload call decryptFile with a flag, because the public signatures stay as they are and the choice stays explicit. A bool would read poorly at the call sites. I'll declare the enum next to the helper in the header's private section, with a comment on what each value means. Keeping the encrypted check first and branching only after it means the encrypted path stays identical for both callers.

Tests should pin down four cases. An encrypted source decrypts to the destination through either entry point. A plain source given to decryptFile is left in place, and the destination gets the full contents, including the head bytes already read. A plain download given to deliverDownload is gone from its old path after the rename. If copying fails, no staging file is left behind.